The active tool in the main window and the photo view is tracked as a bare integer, compared against a set of loose integer constants. Any int is accepted where a tool is expected, the two can be mixed with unrelated numbers without a warning, and the tests have to cast to int to compare and rely on the constants being consecutive to loop over the tools. I want the tool to be its own strongly typed, scoped value throughout the main window, the photo view and the tests, so that passing a wrong value fails to compile. Behaviour must stay exactly as it is.

Today MainWindow::SelectTool takes an int. m_toolMode is compared against MODE_FRAME, MODE_STAMP, MODE_DISTORTION, MODE_ANIMATION and MODE_KALEIDOSCOPE in OnRedo, OnErase, OnReset, ShowSliderFor and OnThumbHover. The local tools table in SelectTool pairs an int mode with its SkinButton and ThumbPanel. PhotoView::SetToolMode also takes an int, and its m_mode drives mouse handling, enter/leave previews and ComposeView. Nothing stops a caller from passing a command id, a slider value or an index where a tool belongs. The tests show the friction: they write int(MODE_FRAME) to compare against Mode(), and they loop from MODE_FRAME to MODE_KALEIDOSCOPE with ++mode, which only works because the constants happen to be consecutive.

The cause is simply that the constants are plain integers, so the type system cannot tell a tool from any other number. I am replacing them with a scoped enumeration, ToolKind, with Frame, Stamp, Distortion, Animation, Kaleidoscope and None. A plain unscoped enum would be less churn, but it still converts implicitly to int, so comparisons with stray numbers and int parameters would keep compiling. That is the exact thing I want to rule out. The scoped form forces every use to say ToolKind::, and it makes any leftover int path a compile error, which is how I find the call sites.

The change in this file is mechanical. SelectTool's parameter and the tools table's mode field become ToolKind. The switch cases and every m_toolMode comparison switch to the qualified names, and the command handler passes ToolKind values for each IDC_TOOL_* id. The logic stays the same. The early return when the tool is already active, the button and panel loop, the per-tool enabling of Undo, Erase and Reset, and the restart of the animation all keep their current form. Mixed edge cases such as the Erase button being enabled only for Frame with a frame present stay as they are.

Other code has to move with it. MainWindow::Panel switches on the new type and still returns nullptr by default. PhotoView::SetToolMode, GetToolMode and its m_mode become ToolKind, and so do the mouse, enter, leave and compose paths. The header declarations of m_toolMode and Mode() probably need the same treatment, and the old MODE_* definitions should go once nothing uses them. MODE_NONE maps to ToolKind::None. I still need to look at any remaining place that stores or serialises the mode as a number, because that would now need an explicit conversion.

There are a few edge cases. A scoped enum cannot be incremented, so the resize test's loop becomes an explicit list of the five tools. That is clearer anyway and no longer depends on ordering. A switch over ToolKind without a default may now draw warnings about None not being handled. That is informative rather than harmful, but I will check the build. QCOMPARE on an enum class needs comparison and printable output, and I should confirm that Qt's test helpers handle it cleanly.

The tests should pin down that behaviour did not change. After opening a photo, Mode() equals ToolKind::Frame and the frame panel is visible. Selecting Animation disables Undo, Erase and Reset, shows only the animation panel and sets the photo view's mode. Reselecting the active tool leaves a photo mode of None untouched. Every panel keeps its height and right edge after a resize.